Without a display, the installer's dialogs are not shown at all: each message box silently takes its default button. A user at a terminal cannot answer them. The dialogs should be usable as text at the terminal when no window can be opened. The help text must document the display modes and what happens when a mode is unavailable.

Today the help text describes two states. With a display there are real windows. Without one, the installer runs windowless and answers every message box with its default button. OS2_DISPLAY offers only headless and sdl, and sdl exits with status 1 when it cannot open a window. So a person at a terminal with no display never gets asked anything. The other code presumably picks between just these two paths, and that is the gap.

I am adding a terminal fallback and making the choice explicit. The default, auto, tries a window, then the terminal, then none. A new terminal mode forces text dialogs and, like sdl, ends with status 1 when it cannot be had. I am not treating "no terminal" as silent success everywhere. A message box can still take its default button, but a drive choice has no sensible default, so with nothing to ask on, the run ends with status 1. The dialog and mode-selection code elsewhere has to change to match.

Tests should pin down:
- auto falls through correctly.
- terminal and sdl fail with status 1 when unavailable.
- Headless message boxes return the default button.
- A drive prompt with no terminal exits with status 1.